Turning a cell from a single-byte code page into folded text is slow. For every byte it appends a separately held string. This conversion sits on the search path for such files, so it should be fast. The wanted conversion does a few plain memory copies into a buffer sized once per cell. The result must not change. Every byte still folds to the same UTF-8 text, an undefined byte still gives U+FFFD, and a cell that contains a capital sigma must still be folded as whole text. That keeps final-sigma matching correct.

At present `tek_bayt_katlama` builds one table per code page. It holds the folded UTF-8 text of each of the 256 bytes as a `std::string`, plus a flag for bytes that decode to U+03A3. `katli_coz` clears the output and appends `t.metin[b]` for each byte. If it meets a sigma byte, it gives up and folds the whole decoded cell with `katla_yaz`. The folding is correct, but each append is a variable-length string append with its own size check and possible reallocation. The table entries are also separate `std::string` objects.

I plan to store each entry as a fixed four-byte array with a separate length byte. A BMP character needs at most three bytes of UTF-8, but case folding might still lengthen a character. So when the table is built, I check the folded size and throw `std::logic_error` if it is over four, rather than assuming a limit. In `katli_coz` I resize the output to four times the input length. For each byte I `memcpy` the whole four-byte slot and advance the write pointer by the real length, then cut the output back to the written size at the end. Copying a fixed four bytes is cheaper than a copy of variable length. It stays within bounds because the pointer never moves more than four bytes per input byte. Bytes written past the pointer are either overwritten by the next slot or cut off at the end.

One edge case is the sigma fallback. It now runs on an output that has already been resized and partly filled. The old code already called `katla_yaz` on a partly appended output, so `katla_yaz` probably replaces its target, but I want to confirm that. An empty cell should come out empty. Tests should pin down a cp1253 file with ΟΔΟΣ, οδος and ΟΔΟΣΑΒ. Searching for "οδος" should use the exact path and match only the first two cells. Searching for "ΟΔΟΣΑ" should match only the third cell.